Two small helpers in the locale and date code are harder to read than they need to be. The seconds-to-calendar conversion carries branches for negative input that, as far as we know, callers never pass, and its comment does not say what input it accepts. The locale builder keeps two nearly identical storing helpers, one for queried items and one for text already in hand. Please simplify both without changing any result for the inputs we actually use. The accepted range of the time conversion should be stated clearly, so later readers know what it guarantees.

`civil_from_seconds` splits `seconds` into whole days and a remainder. Today it corrects the remainder when it comes out negative, adding 86400 and taking one from `days`. Then, in the day-to-date step after Hinnant's algorithm, it picks `era` with a floor-style division: `z - 146096` when `z` is negative. Both pieces only matter for times before 1970-01-01. For `seconds` of 0 or more, `rest` is never negative and `z` is at least 719468. The correction branch and the negative arm of the `era` ternary therefore never run.

I want to make the precondition explicit instead of carrying code for a case that does not occur. I plan to state in the comment that `seconds` is 0 or more, make `days` and `rest` const, and use plain division for `era`. For every value in that range the output is the same as now, because the dropped code is dead there. The real cost is that a negative input would now produce wrong fields instead of a correct pre-1970 date. So before I commit to this I still need to look at each caller of `civil_from_seconds` and confirm the value passed is never negative, for example that it comes from an unsigned or clamped timestamp. If any caller can pass a negative value, I keep the floor handling.

In `make_locale_info` there are two lambdas today. `store` takes a `locale_item`, queries it, and cuts the result to `max` units in both wide and byte form with a given fallback. `store_text` does the same for text the caller already has, with a fixed empty fallback and a limit of 25. The only real difference is who calls `query`. Language and country need that split, because each has a fallback item tried when the ISO query is empty. I will fold both into one `store` that takes the text itself. Language and country then pass their resolved string with `""` and 25. The six separator and currency entries pass `query(...)` directly, with the same fallbacks and limit of 5 they use now. That removes one helper without adding an overload. The call order of `query` is unchanged, which matters if the query function has side effects or is a counting mock in tests.

Nothing else in this function should move. `uses_24_hour_`, `date_order_`, and `text_kind_` are set exactly as before, and `cut_units` and `cut_bytes` keep their signatures.

For tests, I want a few conversion cases. Zero should give midnight of 1970-01-01, and 86399 should give 23:59:59 on that day. A leap day such as 2000-02-29, a century boundary such as 2100-03-01, and a time late in a 400-year era should all come out right, to pin down the simplified `era` arithmetic. For the locale side, the test should use a stub `query`. It should check that language falls back to the abbreviated item when the ISO one is empty, that all strings are cut to 25 and 5 units, and that the byte fallbacks `"."`, `"/"` and `":"` still apply where they do now.